A hand-written model file is read back with its stored trend and correlation coefficients taken as they stand, even when they are not the fit of the file's own samples. One sample y = 5 under a constant trend, stored with gamma = 3 and beta = 2, predicts 2 + 3 exp(-x^2) right after reading. Once the model refits at its stored kernel, its predictions and its written file change. A read model should predict, report its coefficients and write itself as the fit of its samples at its kernel, from the moment it is read and across its first refit.

Today the test for a hand-spelled file asserts that the coefficients in the file are installed verbatim. At x = 0 the prediction is 5. At x = 1 and x = -0.5 it is 2 + 3 exp(-1) and 2 + 3 exp(-0.25), which is what gamma = 3 and beta = 2 give, checked to 1e-15. Elsewhere a read or copied model refits at its stored kernel on its first predictor-error request. So such a model says one thing right after reading and another after that first refit. The cause is that reading trusts coefficients that nothing checks against the samples.

One way out would be to skip the refit for read models and keep the file's coefficients for good. But that keeps predictions that are not the fit of the model's own samples, and a copy would still have to match. Instead I want the read to end up at the fit of the samples at the stored kernel. Then the later refit has nothing to change, and Write produces the same bytes before and after it. The code that does this will probably have to solve during or right after Read. I still need to look at how that interacts with the "refit still due" state the memory-exhaustion test checks. Other tests that depend on verbatim coefficients also need a look.

For this file the fit is easy to state. One sample y = 5 with a constant trend gives beta = 5, and the residual is zero, so gamma = 0. The prediction is 5 everywhere, not only at the sample. Because these values are now computed rather than copied, I loosen the tolerance to 1e-14. The version text stays uninterpreted, and the empty one is still part of the loop.

The test should pin down four things. EvalModel gives 5 at all three points. GetCorrCoeff reports 0 and GetPolyCoeff reports 5. After a GetPredictorError call on the same points, which triggers the refit, EvalModel returns exactly the same matrix as before. The written bytes also equal those taken before the refit. I rename the test to say that the hand-spelled coefficients give way to the fit, and rewrite its comment to match.